Code that loads a stored bitmap from a form description, such as a Glyph.Data or Picture.Data value, has to reproduce the bitmap reader by hand today. The helper that already does this is private to one source file. It should be callable from other code and from tests, with the same behaviour it has now.

ReadBitmapData sits inside the anonymous namespace of this file. It writes the stored bytes of the value's binary into a TMemoryStream and rewinds it. An empty stream clears the bitmap; anything else is loaded with LoadFromStream. SetPublishedFromDescription probably uses it for picture properties. Because the namespace gives it internal linkage, nothing outside the file can reach it. I could copy the logic wherever it is needed, but a second copy would soon drift from this one, especially the rule that empty data means Clear.

So I move the function out of the anonymous namespace, below its closing brace, next to SetPublishedFromDescription. The body stays the same. The header needs a forward declaration of TBitmap and a declaration with a short comment. StoredBytes stays internal, which is fine because it is still used from inside the same file. Tests should check two things: empty binary data leaves the bitmap cleared, and the bytes of a valid bitmap file load with the expected width and height.